The game class's public interface leaks internal steps and old encodings. Helpers like the settings load/save and the new-round sub-steps are callable from anywhere. saveGame and loadGame report success with 0/1 numbers. Mouse buttons arrive as bare integers. The pot timer's state is read as an "enabled" flag with a Tag marker. The interface should expose only real entry points, report save and load success as plain yes/no, and name mouse buttons by kind. Callers and tests should then read clearly and not depend on internals.

Today the game header exposes loadSettings, saveSettings, startNewGame, drawSecretCode, showAnswerSlots, openGuessRow, alusta_kuvionapit, makeDateStamp and closeMessage as public members. saveGame and loadGame return std::int16_t, 0 on success and 1 on failure. arvausPic_MouseDown takes an int matched against kLeftButton, kRightButton and kMiddleButton. Tests reach into these directly. The settings test calls f.game.loadSettings() and saveSettings(), and the saved-game test compares loadGame() with std::int16_t(loads ? 0 : 1).

I'm moving those helpers into a private section. saveGame and loadGame will return bool, MouseButton becomes an enum class, and showMessage takes a MessageMode. The board's Timer1 will be checked through running rather than enabled. This test file has to follow. The sound-setting test can no longer call the private helpers, so it goes through Form_Load and Form_Unload, which call them. Form_Load also needs a hall of fame to start up, so the test first sets f.host.store.hallOfFame to builtInTable(). Otherwise start-up probably takes the failure path seen in the other test, where a start-up message is shown and Timer1 stays off. The test should still pin down that Mnuaanet.checked follows the stored setting and that writtenSettings ends as -1 or 0.

The loadGame comparison becomes a direct check against the bool loads. The start-up assertions switch to Timer1.running. Other test files need the same edits: QVERIFY in place of comparisons with 0 and 1, and the new callback signature for onMessage.